Saving the Excel report happens only at the very end of a run, and writing a large workbook holds the user up there. The writing should start earlier while the run goes on. Until the real save, no existing file may be replaced, and nothing may be left behind if the save never happens.

This header declares the abstract workbook interface. Today its only way out is save(path), which does everything at the call: the caller waits for the whole write, and a file already at the path stays as it was on failure. To let the run overlap the write, I am adding three virtual hooks with do-nothing defaults, so implementations that cannot write ahead keep working unchanged. prepare(path) begins writing. preparedFor(path) tells the caller whether a begun write matches this target. forgetPrepared() waits for that write and discards it, so the workbook may change again. The contract has to be strict. Nothing takes the place of any file before save(path). A workbook destroyed unsaved leaves no file behind. The cells, look and selected cell must not change after prepare, because the background write reads them.

Callers have to keep to that contract. ReportOutput::SaveExcel checks whether the begun write is for this path and whether the selected cell matches the wanted cursor. If the cursor differs, it drops the begun write rather than saving a stale selection. In XlsxWorkbook, the write goes to a temporary file beside the target, and only save renames it into place. Tests should pin down several things. A failed write still leaves the old file untouched and no temporary file behind, whether it was begun ahead or not. A dropped or elsewhere-saved workbook leaves nothing. preparedFor matches only the path it was begun for.